The main window's Address Book, Groups and Setup menu items do nothing yet. The setup dialog also does not open on the first run or when no server port is set. Users cannot edit contacts, groups or settings. Hook these windows up so they work.

Right now ProgramWindows holds only the main form and the enter-number dialog. CreateProgramWindows builds just those two. FormShow has only a comment where the setup dialog should open. The setup, address book, group editor, new-group and entry editor windows exist elsewhere in the project, but nothing creates them or lets the main form reach them. I'll forward-declare those classes in the header and add nullable pointers to them, listed in creation order, so the header stays free of their includes. They are created right after Form1 with form1 as parent, which probably lets Qt own them, the same way it handles dlgEnterNumber.

The wiring goes in CreateProgramWindows and not inside each form. That keeps the forms free of knowledge about each other. The address book receives the entry editor, the group editor receives the new-group dialog, and both connect RecipientListChanged to TForm1::FillRecipientList. Setup1Click applies the settings however the dialog closes, then refreshes the memo limit and the recipient list. A test should check that the first run, or ServerIPPort == 0, opens setup. It should also check that an edit in the address book or group editor refreshes the recipient list.